A card's rate can also be measured against the computer's clock, without hearing a time signal. There is no way today to turn such a measured rate into the sample-rate and clock corrections. Such a rate should set the corrections exactly as a finished time-signal calibration does, so both paths agree.

Today, the only place a true rate becomes corrections is at the end of TimeSignalPulse. There, once the fit is done, it takes fit_.samplesPerSecond() as trueRate. It rounds trueRate minus kNominalSampleRate half away from zero into s.fineCorrection. It sets s.samplesPerSecond to nominal plus that correction. It then calls ClockCorrectionFor to put the remainder into s.clockCorrection. A rate measured any other way has no entry point, and copying those three lines into the session would let the two paths drift apart. So I am pulling them out into a public Calibration::SetTrueRate that takes the rate and writes state_. TimeSignalPulse will call it, then still call output_.timeSignalCalibrationEnded() and return true. The session and the layer above it get thin setTrueRate forwarders.

SetTrueRate deliberately does not signal the end of a calibration. A clock-measured rate is not a time signal. The comment about pulses being at most 0.1 % apart keeping whole samples in range no longer holds for an arbitrary caller. A wild rate could push the int32_t cast out of range, so callers probably need checking. A test should give a rate a little above nominal, and one a little below with a half-sample fraction. It should check that fineCorrection rounds away from zero, that samplesPerSecond follows it, and that clockCorrection matches ClockCorrectionFor. It should also check that the time-signal path yields the same state for the same rate.